The SERIAL column in the devices grid and the history grid cuts every serial longer than 14 characters to a fixed six-plus-four form. It does this even when the column is wide enough to show the whole serial, and it overflows narrow columns. Serials should show whole whenever they fit the cell. When they do not fit, they should be cut in the middle to exactly what fits, keeping the ends that tell a batch apart.

Today `serial_cell_text` counts characters against `kSerialShownChars` and, past that, keeps `kSerialHeadChars` first and `kSerialTailChars` last around an ellipsis. It never looks at the cell's width. Both grids build the same `fitted_cell` call with the same monospace caption look. So I give `serial_cell_text` a `fits` predicate instead of the constants. It returns the trimmed serial when that fits. Otherwise it binary-searches the number of kept characters, with half of them (`kept / 2`) at the tail, so batch serials still differ. The character start offsets, plus an end sentinel, keep the cuts on UTF-8 boundaries. When nothing fits, the result is the ellipsis alone, and an empty serial still reads "(no serial)".

The predicate keeps the text logic testable without ImGui. A new `serial_cell` in the devices grid file measures each candidate against `GetContentRegionAvail().x`, clamped at zero, and both grids call it. That means declaring it in the header and including that header in the history view. Tests should drive the predicate by a character count. They should pin down: a long serial shown whole when it fits; the middle cuts at several room sizes; room 0 giving just the ellipsis; multi-byte characters at both cuts; trimming; and ill-formed bytes.